When a permutation test fails to reach p below 0.05, the robustness panel turns red and calls the best build "likely a fluke". That overstates what the test shows: it only could not tell the model from noise, which is not proof of no edge. The panel should say that instead, in a separate amber colour. It should also state the return the build would have needed against the return it earned, so users can judge how far off it was.

Right now showPermutationTest takes only the whole build's p-value. It passes a bool to showVerdict, so the panel has two states: green when p is below permutationHoldsBelow, and red otherwise. That red is the same colour and the same "fluke" meaning as the verdict drawn from PBO and DSR before any test. A p of 0.28 is read as a fluke when all it means is "could not tell". The sentence also cannot name the 95 % quantile of the shuffled histories or the build's own return, because only the p-value reaches the panel. So the panel should take the whole PermutationSummary and hand it to permutationVerdictSentence along with plateau_, so that a plateau build keeps its name. The header then needs the permutation statistics include.

I replace the bool with a three-way Verdict enum: holds, fluke and notFromNoise. A second bool would allow meaningless combinations, and the enum keeps the colour choice in one place. Before a test, showRobustness maps holdsUp to holds or fluke. After a test, the panel maps p below the threshold to holds and anything else to notFromNoise, never to fluke. The p tooltip and the verdict tooltip change to say "against noise". The tests should pin down the holds sentence, the not-from-noise sentence with needed and earned returns, the plateau wording, and an empty notFromNoiseText when p is below 0.05.